When a download ends and the save fails or the dialog is cancelled, the received bytes live only in memory. A crash, a close, or the next download attempt loses them. Today even a download attempt whose port fails to open wipes out the previous, unsaved result. Every finished download should be kept on disk automatically, and the user should be told where. There should also be a way to get earlier kept downloads back from a Kept Downloads menu.

Right now `download()` clears the text pane, `pendingPaneText`, `receivedData` and `dataReceived` before it even calls `serialDevice->open`, and resets the result table to its placeholder message at the same point. The comment there says a failed attempt also drops the previous download. So picking a busy or missing port throws away data the user may not have saved. I'll move all of that clearing into the branch where the open succeeded. That branch also clears `keptPath`, because new data is not yet kept anywhere. It also disables `menuKeptDownloads`, so the user can't load a kept file over a running download. `cancelDownload()` turns the menu back on.

In `cancelDownload()` I write the bytes out through `keepDownload(port)` after the device is closed and before `showTable()`. That way they are on disk before any save dialog can appear, and its status message comes last. I have to read `devicePath()` and `isOpen()` before `close()` and `delete`, since the device is gone afterwards. I only keep when the device had opened and `dataReceived` is set, so an empty or never-opened attempt leaves no file behind. This ordering also lets a later save failure report the kept path in the status bar. Tests should check a few things. A failed save shows "The download is kept in" with the path and the file holds the reply. Two downloads give distinct kept paths, listed newest first, each once. The save-error box probably also needs a look, since it should show the system's strerror reason.